Through ODBC, some connections quietly change text beyond plain ASCII, such as emoji, before it reaches the database. Statements then run with altered text, and stored values can be written back wrong. Such text should be refused with a clear message naming the offending character.

Today every statement goes through PrepareSql, which only translates the dialect for SQLite and passes the text on untouched. If the driver manager narrows the program's UTF-16, whatever the narrower form lacks is cut. It may even cut each character to its low byte, and the low byte of one emoji half is an apostrophe, so the statement's meaning changes. What gets lost depends on the driver manager and driver, so I would rather not hardcode it. Instead, at connect I send a sample of each kind of character (Western European, the rest of the BMP, beyond the BMP) and read it back. The kinds that fail go in m_uncarried, which resets on disconnect.

CheckCarried raises EDatabaseError naming the character. StatementText checks, then prepares, and counts a refusal as a failed statement of the open transaction. Callers probably need to move to StatementText. Tests should cover an emoji password refused through the SQLite ODBC driver while other scripts pass, and stored text that is never saved back as other bytes.